Two test files each carry their own identical copy of a helper that lists a folder's entries as raw bytes on Unix. The copies can drift apart, and any further test that needs the helper would have to paste it a third time. One shared version is wanted.

Right now `Rohnamen` is defined twice in anonymous namespaces, once here and once in another test file, both under `Q_OS_UNIX`. Each opens the folder with `opendir`, reads entries with `readdir`, skips "." and "..", keeps each name as a `QByteArray` without decoding it, and returns the list sorted. The point is to see the names exactly as the filesystem stores them, which is what the tests that create names from raw bytes depend on. I'm moving the helper into a shared support header, `support/rohnamen.h`, next to `pdfdatei.h` and the others, and having both files include it. The shared version has to keep the same behaviour: the byte-exact names, the sorting, and the Unix-only guard.

Here the `#ifdef Q_OS_UNIX` block stays, since `KopiereRoh` still lives inside it. In the other file the whole guarded block goes away. Once the helper has moved, I should check whether `<dirent.h>` and `<algorithm>` are still needed in each file. The new header also has to compile on non-Unix builds, so its contents need the same guard there. The existing tests that call `Rohnamen` pin down its behaviour. They should pass unchanged.